The print preview is only checked against one report, page PLA01301. It is not proven that, for each of the ten reports, the preview shows the same page the printer produces. That includes the title band at the top, with the report's title, its report code and the rule under them. Searching the preview for the report code should find it on every page, however the user types it. Users depend on the preview to see what will be printed before it is printed, so it has to match the printed page for every report.

Today the preview tests draw one report's page and check its ink and text. Nothing walks through all the reports. A report whose title band the preview drew differently from the printer, or whose code search misses in another case, would go unnoticed. I want one test that goes through all ten reports in `cbbReportNames`. For each one it fills the filters as a user would, prints, and then compares the preview with what `ReportPagePainter` paints for the same pages.

Each report enables a different set of fields, so the test only fills a field when its widget is enabled. It types dishes 1 to 9 every time. It types branch 2 and tabs away from it, when that field is open. For the service, it opens the service search and accepts it with Return. For the dates, it uses March 2024. I type the end date as "31/03/24" on purpose, because that leans on a two-digit year getting its century when the field is left. The form tests also need to cover that. Setting `printerAnswer` to return false lets the layout happen without anything being printed. `lastPages()` on the reports host then gives me the pages, and I require at least one page.

For the comparison I grab page 0's area from the preview canvas. I paint the printed version into a white image of the same size, scaled from the painter's page size. Comparing pixel by pixel would be fragile, because antialiasing and font rendering differ between a widget grab and a plain QImage painter. So I count ink in two regions instead. The top band is 7% of the height and holds the title, the code and the rule; the rest of the page is the second region. Each count may differ by a tenth plus 10. If the title band were missing from both, the two counts would agree at zero. To catch that, the printed band must also carry more than 100 ink.

Search gets its own check. `find` with the lowercased `reportId()` has to return at least `pageCount()` hits, which is as many hits as there are pages, found with the code written in lower case. Between reports I close the preview and reactivate the main window, so the next report's keystrokes reach the form. For report 0 I also save a screenshot. Some reports keep fields disabled, so the drawn-state helper probably needs to read the Active palette group, if disabled fields are to be drawn differently.